The Digest credentials code keeps a test-only setter for a fixed cnonce, plus global state behind it, inside the shipping library and its header. Production builds carry a hook that exists only for tests. Tests also cannot reach the case where random bytes for the cnonce are unavailable, so that error path is unchecked. Tests should still be able to pin the cnonce for known-answer checks and make cnonce creation fail, without any test hook in the library itself.

Today the cnonce comes from `makeCnonce` in the anonymous namespace. If `s_fixedCnonce` is set, it copies the 33-byte `s_testCnonce` buffer. Otherwise it draws 16 bytes with `RAND_bytes`, hex-encodes them into 32 digits, and returns `VYK_HTTP_ERROR_OUT_OF_MEMORY` if the draw fails. `_vykHttpSetDigestCnonceForTest` fills that buffer with snprintf, or clears the flag when given null. So the seam lives in the library and is declared in the auth header. It can also only inject a value, never a failure.

I'll move cnonce creation out of this file into its own unit, exposed through a small header as `_vykHttpDigestMakeCnonce(char*)`, which keeps the same contract: write a NUL-terminated 32-digit hex string into a 33-byte buffer, or return a negative code. Tests can then link a double in place of the real unit and set either a value or an error. Giving the existing setter an error argument would be simpler, but it would keep test plumbing in the shipped API, and that is exactly what I want gone. The OpenSSL include leaves this file with the `RAND_bytes` call. The test setter and its declaration both go. The stale-nonce test stops calling the setter and probably relies on the double's default value.

`_vykHttpCreateDigestAuthHeader` checks `ret < 0` right after asking for the cnonce, before computing any size or writing output. A test should therefore pin two things when the double reports `kNoMemory`: a size-only call (null output) fails with that code, and a call with a real buffer fails and leaves the buffer untouched. The known-answer cases should run against fixed cnonces. The fixture's TearDown should restore a fixed default. The random-cnonce checks (length 32, lowercase hex, two calls give different values) no longer belong here and probably need a home next to the real implementation.